The window benchmark's Convert Text File case skips the real command and its file dialog, and Print to a PDF file has no benchmark. Both should be measured through the window on the 1 MB and 10 MB pages, registered the same way as the other whole-page benchmarks.

Right now one benchmark file defines a BOTH_PAGES macro locally, just before its registrations. It registers a function on html-1m.html and html-10m.html, in milliseconds, with one iteration and three repetitions. The window-command benchmark file spells out that same BENCHMARK_CAPTURE chain by hand for ConvertTextFileWindow and OpenFileWindow. I am about to rewrite ConvertTextFileWindow to dispatch the real command through a scripted file dialog, and to add PrintToFileWindow. Copying the chain again would be a fourth copy.

So I will move BOTH_PAGES into this shared header, after the bench namespace next to TimeWholePageCommand, and drop the local definition. The macro omits the final semicolon so callers can write BOTH_PAGES(x); as they already do. Since it is a macro it stays outside the namespace. A test should check that both files build and that each benchmark still registers under the html_1m and html_10m names with the same unit, iterations and repetitions.